The panel mode in InstrumentState is still a bare integer. The tests set and check it as magic numbers: 0 for entering the output value, 1 for the output switched on, and 12 for the voltmeter measurement. A reader has to remember what each number means, and the test helper named Mode1 says nothing about its purpose. Test names and comments say "Mode 1" or "Mode 12". I want the mode to be a named, typed value that the keypad, output-entry, calibration and engine tests read and write by name. That way a wrong or unknown number is caught when the code is compiled, not when the test runs.

Right now InstrumentState::Mode is a uint8_t. Tests that prepare a state write s.Mode = 0, 1 or 12, and every test that checks the result compares against 0, 1 or 12. The loops over modes are typed as uint8_t. In the range-key test that is the initializer list {0, 1}. In the frequency-field test it is a Row struct with a uint8_t Mode and rows {0,true}, {1,false}, {12,false}. The engine's PredelOnCase carries a uint8_t ExpectedMode. The shared fixture header has an inline helper Mode1 that only sets the mode to 1.

The real problem is that the meaning lives only in people's heads and in scattered comments, such as "Transmitting the selection is the next exchange in Mode 12". Nothing stops a test or production code from assigning 7. I am introducing a scoped enum, PanelMode, with OutputEntry, OutputOn and Measurement. The production side probably keeps the same underlying values so nothing that persists or compares numerically shifts, but that still needs a look when I touch the state header and the keypad code. A scoped enum rather than named constants on a uint8_t is the point. With constants, s.Mode = 12 would still compile and the magic numbers would creep back. An enum class refuses implicit conversion from int, so the compiler finds every site for me.

That refusal has consequences in the tests. The diagnostic streams such as << "mode " << int(mode) would still compile, because a functional cast is an explicit conversion, but a PanelMode streamed on its own would not. I am changing them to static_cast<int>(mode) so the failure message still prints a number. EXPECT_EQ on two PanelMode values works because enum classes compare with ==. The printed value on failure may fall back to bytes unless a PrintTo exists, but that is cosmetic. The range-key loop becomes a for over {PanelMode::OutputEntry, PanelMode::OutputOn}, and the frequency Row and PredelOnCase fields change type to PanelMode.

I am renaming the Mode1 helper to WithOutputOn so the fixture says what it sets up, and updating its uses in the keypad and calibration case tables. I am deliberately keeping the case names like "AcKeyInMode1OnDc…" and "PercentInMode1…" for now. They are parameter labels, and renaming dozens of them would only churn output with no behavioural gain. Engine comments that say "Mode 12" I am rewriting to "measurement", since they are prose and would otherwise contradict the code.

The ShiftKey test assigns Measurement with a trailing comment. Once it uses the longer enum name it will exceed the line width, so the formatter will wrap it onto two lines. That is harmless.

Tests should pin down the same behaviour as before, only expressed by name. Reset and the fifty-ampere key return to OutputEntry. Shift-8 on its own range with the output on stays OutputOn. The voltmeter sequence ends in Measurement. The frequency field redraws only in OutputEntry. The PredelOn timer leaves the mode at OutputEntry before 300 ms. If every existing expectation still passes after the conversion, the enum has changed no behaviour the tests pin down, and that is the check I want.